When a setup run is driven by an answer script instead of a person, the scripted UI reaches into the shared setup context itself. It sets the cancel flag and stores the user action, and the dialog never hears that a message box was answered or a decision was made. This means a scripted decision does not reach the controller the way a user's click would. The run also cannot record or react to scripted answers. Scripted answers should reach whatever runs the dialog, and that side should turn a decision into a controller action exactly as it does for a real user.

Right now ScriptedUi takes a plain UiInterface for the dialog plus a SetupContext. Showing text, progress, state and closing are forwarded to the dialog. ShowMessageBox picks a scripted answer, or the default for the flags, logs it and returns it, and the dialog never hears about it. WaitForUserAction is the awkward one. It writes context_.cancelRequested = 1 for anything other than eRetry, then stores the action in context_.userAction. So the scripted path has its own copy of the rule for how a decision becomes a controller request, separate from whatever the interactive dialog does when the user clicks. That copy can drift, and it also means the dialog cannot log scripted answers or note that a box was skipped.

Instead of passing more context around, I want the thing behind the script to be a run that accepts the script's answers. I'll add a ScriptedRun interface that extends UiInterface with two hooks. OnScriptedMessageBox gets the text and flags of a box the script answered. OnScriptedDecision gets the UserAction to hand to the controller as if the user chose it. ScriptedUi then holds only a ScriptedRun&, forwards Close, UpdateTextAndProgress and ShowState to it, calls OnScriptedMessageBox after logging its answer, and in WaitForUserAction passes the action, eCancel when nothing fits, to OnScriptedDecision. The header no longer needs to forward-declare SetupContext. It includes setupcontext.h instead, probably for UserAction. I'm making the ScriptedRun destructor protected and non-virtual, since nobody should delete through it. I considered keeping the context and adding a callback next to it. But then two places would still write the cancel flag, and that is the duplication I want gone.

The edge cases stay where they are. An answer that doesn't fit the question's kind still yields the default and stays queued. An empty queue still yields the message box default or eCancel. The only difference is that every answer, including those defaults, is now reported to the run, so the run sees exactly one notification per question. The implementor of ScriptedRun, probably the setup run behind the dialog, now has to set cancelRequested and userAction itself, the same way the interactive path does. That code needs a look to confirm retry does not request cancel.

The tests change along with this. RecordingUi becomes a ScriptedRun and records the texts of scripted boxes and the decisions it gets. In the ordering test, after each wait I check that a decision arrived and that its value is the expected answer. I no longer inspect cancelRequested, because whether a decision cancels is now the run's concern. The cancel-versus-retry rule therefore has to be pinned down wherever the real run gets tested.

Each case should also pin down that the run's own ShowMessageBox and WaitForUserAction were never called. The count of scripted boxes plus decisions should equal the number of questions, so no answer goes unreported. The pass-through test keeps checking that text, state and close still reach the run, and the invalid-script test only needs the new constructor.